When the program starts with stdin, stdout or stderr closed, a file or connection it opens later can take that descriptor, and console output or input then goes to the wrong place. Separately, writing to a pipe whose reader has left kills the process with SIGPIPE instead of letting the write fail. The program should run correctly when launched from anywhere.

Right now nothing on POSIX checks the standard descriptors at startup. If descriptor 1 is closed, the next open() returns 1, and platform_write_stdout then writes into whatever file was opened. SIGPIPE keeps its default action, so a reader that goes away ends the process. I want one startup hook that the header declares for every platform. On POSIX it loops over descriptors 0 to 2. For any that fcntl(F_GETFD) reports as closed, it opens /dev/null read-write. The loop goes upward, so lower descriptors are already open, and open() gives the lowest free number, which is the gap being filled. As a defensive step I close the result if it lands on a different number. The hook then ignores SIGPIPE so that writes return an error.

The Windows version does nothing. Callers must invoke this before anything else opens files. The code that reads console input probably still needs a look for how a closed stdin surfaces as EBADF. Tests should start the binary with each standard descriptor closed and confirm that output doesn't land in an opened file. They should also pipe output into a reader that exits early and check that the process gets a write failure, not death by signal.